The ternary that fills the "gains" buffer in the Run constructor is wrapped differently from the formatter's output. Running the project formatter rewraps it, which creates noise in unrelated work. Please make this spot match what the formatter produces without changing any behaviour.

In the Run constructor, the loop fills the "gains" buffer. About one in four entries, when rng() % 4 == 0, gets a value from the special table. The rest get a uniform float between 0.0f and 2.0f. Right now the ternary is split over three lines, with the condition alone and each branch on its own indented line. The formatter probably wants the first branch on the same line as the condition and the second branch aligned under it. That seems to fit the configured column limit, but I should check that against the project's formatter config.

This is a whitespace-only reflow. The calls to rng() keep their order and count: the modulo test, then the table index only when the test passes, or the distribution draw only when the test fails. Generated data and snapshots stay byte-identical. No test needs to change. The check is that the formatter leaves this region alone afterward.